Several classes that reject an out-of-range index (the menu toggle, both sprite kinds, the atlas sprite manager) each build their own "index N beyond bounds [0 .. M]" message and raise the range exception. The copies use different format specifiers and keep drifting apart. One shared way to raise this error is wanted, so the message and behaviour stay consistent.

Right now MenuItemToggle::setSelectedIndex calls a file-local helper, toggleRangeReason, which formats the reason with snprintf and "%u". Sprite keeps a similar helper that uses "%d", and AtlasSprite and AtlasSpriteManager format the message inline. So the text is the same in four places, but the specifiers differ with the index type. I'll declare raiseRangeException(long long index, size_t count) as [[noreturn]] in the TextureNode header, right next to kRangeException, and define it in TextureNode's source with "%lld". A long long parameter holds both the signed int indices from the sprites and the uint32_t ones from the toggle and the manager without losing their values.

In this file, setSelectedIndex then calls the shared helper. The local helper and the <cstdio> include go away, since nothing else here uses snprintf. The check itself is unchanged: index >= subItems_.size(). A test should pin down that the exception name is still "RangeException" and that the text reads "index 3 beyond bounds [0 .. 1]" when there are two sub-items. An empty list should still show -1 as the upper bound.